Two places in PkService, handleServerMessage and Sign, each declare their own local RequestWipe struct so that a request's ClearSensitiveData runs however the function exits. The duplicated boilerplate is easy to get wrong or forget in new code. A shared, reusable way to get this scope-exit wipe is wanted.

Today handleServerMessage and Sign each define a small local struct holding a reference to the request. Its destructor calls ClearSensitiveData on the request. One is for a SocketMessageWrite, the other for a SignatureRequest. The two are identical apart from the type, and every future handler that holds a PIN or similar data would need a third copy. I want one generic RAII helper, util::ScopedWipe, that takes any object with ClearSensitiveData and calls it on destruction. Each call site then becomes a single declaration.

The helper should hold a reference, not a copy, so the wipe hits the live request. It should be non-copyable so a copy cannot wipe twice or wipe a stale object. It has to be declared right after the request, as now, so the exits after a failed decode still clear it. It lives in the util code and needs its include here. A test should check that ClearSensitiveData runs on normal scope exit, on early return and when an exception unwinds.